The JAR cache is meant to bound how much memory cached archives hold. It counts archives by entry count only, so a few large JARs can take far more memory than intended. It should instead hold at most a given number of bytes of archives, measured by their saved size, evicting the oldest first. A JAR larger than the whole budget should not be kept and should not evict anything. The cache asks each archive its size on every store. That query currently walks every local and central record, so it has to become cheap enough to call on every store.

Today `TZipFile::ArchiveSize` loops over `local_` and `central_`, summing `LocalRecordSize` and `CentralRecordSize`, then adds `kEndRecordSize` and the comment length. That is linear in the number of entries. Once the cache sizes every JAR it stores, this cost is paid on each store, and resource JARs can hold many entries. The sum only changes when entries change, so I want to keep a running total in a new `records_` member. `ArchiveSize` then becomes a constant-time addition of `records_`, `kEndRecordSize` and `comment_.size()`.

A running total is only correct if every mutation of `local_` or `central_` keeps it in step. `Clear` resets it to zero. `Parse` recomputes it once from the newly built vectors, which is simpler and less error-prone than threading it through the parsing loop. `AddFile` adds the two record sizes before the records are moved into the vectors. `DeleteLast` subtracts the back records' sizes before popping them. The subtle case is `WritePackedData`. It rewrites the name, extra field and comment of an existing entry and clears the comment, so record sizes can shrink or grow. I subtract the old sizes before touching `l` and `h` and add the new sizes at the end. Because the member is unsigned, the subtract-then-add order stays correct after an intermediate wrap. I still need to check whether any other member function touches `local_` or `central_` directly, or whether copies carry the member along; the default copy should.

Tests should confirm that the predicted size still equals the saved file size after an entry is rewritten twice with different data, including a growth from "x" to larger data, and after `AddFile`. They should also confirm that `Clear` returns the empty size of 22. On the cache side, I switch `TJarCache` to a byte capacity and store each archive's size next to it so eviction can subtract it. A test should check that the oldest entry is dropped, that `Bytes` stays within capacity, that an oversized JAR is neither stored nor causes eviction, and that `Clear` resets the byte count.